Downloads have no time bound beyond the per-wait limit. A transfer that keeps trickling a few bytes just often enough never trips the wait limit, so one stuck page or image can hold up an export indefinitely. I want a floor on transfer rate, averaged over a window, and a cap on how long one page and one image may take. Users should be able to tune these through MIREBAY_MIN_RATE_KIB (0 turns the floor off), MIREBAY_RATE_WINDOW_SECONDS, MIREBAY_MAX_PAGE_SECONDS and MIREBAY_MAX_IMAGE_SECONDS, with bad values refused and the variable named in the error.

Today the settings header carries byte limits (kDefaultMaxPageBytes, kDefaultMaxImageBytes, kDefaultFreeSpaceReserve) and autoResume, and loadSettings reads the limits through mebibytesFromEnvironment, which parses a whole number of MiB and shifts it into bytes. The only guard on a slow transfer is the wait limit for connecting and for each wait for data. A link that delivers a little data at regular intervals passes that check forever. The HTTP layer is gaining a rate floor and total-time checks, probably configured through HttpSettings along with kDefaultMinRate and kDefaultRateWindow. So Settings needs minRate, rateWindow, maxPageTime and maxImageTime, and this header must include io/http_client.h to reach those defaults. It also adds kDefaultMaxPageTime at 300 s and kDefaultMaxImageTime at 3600 s. The image limit is the larger one so a 100 MiB image can finish over a 30 KiB/s link, and the rate floor still ends a stuck transfer much sooner.

I don't want three near-copies of the MiB parser. I'll pull out a general whole-number reader that takes a unit name for the error message and keeps the same 2^40 ceiling. MiB, KiB/s and seconds then become thin wrappers around it. The rate is given in KiB/s and stored in bytes a second, with a minimum of 0 so the floor can be turned off. Every time variable must be at least 1 second, because a zero window or zero deadline makes no sense. The loadSettings comment should now say "a whole number of its unit within its range" rather than only MiB. RunSettings needs the same four fields, and applyLimits must copy them across. I'll look again at where the per-request HttpSettings is built so that pages and images get their own deadline.

The tests should pin down the defaults: 1024 bytes/s, 60 s window, 300 s and 3600 s. They should check that values read from the environment pass through applyLimits. They should also check the exact refusal messages: "0" for the window, "1.5" seconds, a 20-digit overflow, and "-1" KiB/s. The test must unset every variable afterwards.